A value set through setStringValue or vsnCreateParam is accepted even when it holds a bare '#'. The text reader treats '#' as the start of a comment, so a value like "Wall#1" gets written out and then comes back cut short on reload. Plain '#' should be refused when it is set, with a message that tells the user to write it as "\#". An escaped "Wall\#1" must survive writing and reading unchanged.

The value checks behind setStringValue already refuse control characters. A value with a newline gets "invalid parameter value …: control character number 10 is not allowed." and the old value stays in place. Nothing yet guards against '#'. The reader cuts a line at a comment sign, so whatever follows it is lost the next time the file is loaded. The cleanest fix is to reject the value at the same point where control characters are rejected, with a message in the same style: "invalid parameter value \"…\": '#' starts a comment, write it as \"\\#\"." I will not try to escape silently on write. Doing that would change what the caller stored, and the value would no longer match what they read back from m_value. The check applies only to a '#' that has no backslash before it, so "Wall\#1" stays allowed. I also have to make sure vsnCreateParam runs the same validation, so that no entry gets created on failure.

The test covers a '#' in the middle of a word ("Wall#1"), at the start ("#1"), and after a space ("a #b"). It runs each one through both setStringValue and vsnCreateParam. Afterwards the old value "a" must still be present and /FLOW/Other must not exist. For the round trip, I set "Wall\\#1", write the handle with the helpers in VsnTextSupport.h, and load the output into a fresh handle. The m_value there must equal "Wall\\#1" exactly.